Kept chat lines still cost more memory than they should, and each word is painted with its own call. Lines should be leaner and draw faster, while text outside Latin-1 (Cyrillic, emoji, accented letters) and very long words still come back whole. Tests still need each element's wrapped row.

Today `LayoutLine`'s `account` step writes each element's row into `element.Row`, a 16-bit field clamped at 0xFFFE, and the tests read it back through `RowOrMinusOne`. Keeping that field costs memory on every element, so I want to drop it. I will compute rows on demand instead: a measuring pass fills an optional vector that lines up with the elements, with -1 for elements that take no place, such as style changes. That needs a public `ElementRows(TMessageNode&)` and an extra `elementRows` parameter on `LayoutLine`. The parameter defaults to nullptr, so `Measure` and the paint paths keep their calls.

While I am in `LayoutLine`, I will clear the whole line to the background once. After that, `fill` only paints colours other than the background. Neighbouring words that share a font and colour can then be joined into one `drawText`. A font serial tells when the font changes, and each new row flushes the pending words. The wrapped-row tests and the huge-word test should switch to the row vector. A new test should check that Cyrillic, an emoji, "café" and a 70000-character word read back exactly.